The sensitivity database window has two problems. First, its chart's left axis starts at zero as it should, but the top stays fixed wherever it was when the window was built. A tall curve is then clipped and a small one is squashed near the bottom. The axis should run from 0 to the top of whatever curve is shown. Second, merging a database file slows down sharply as the file grows, so large files take far too long to open. Merging should take time roughly proportional to the number of curves, and the name list should still end up complete.

When `valueAxisFromZero` is set, `TCurveDBWindow::Build` turns off the automatic minimum and calls `SetMinimum(0)` on the left axis. `TChartAxis::SetMinimum` does more than its name says. If the axis was automatic, it copies the current `Maximum()` into `manualMax_` and sets `automatic_` to false. The maximum is therefore frozen at whatever the axis held during `Build`, which is probably before any curve was plotted. I want `SetMinimum` to fix only the minimum and leave the maximum scaling itself if it already did. With that, `Build` only needs `SetMinimum(0)`. I am changing the axis rather than having `UpdateChart` call `SetMinMax` with the data's top each time. A name that promises only the minimum should not quietly pin the other end. Any other callers of `SetMinimum` still need a look, in case one relied on that freezing.

For loading, `LoadFromFile` calls `ReadCurves`, which adds the curves one at a time. `FillCombo` clears `NameCombo` and refills it from every entry. Probably every add triggers that refill, so n curves cost O(n²). `InsertPlace` and `IndexOf` also scan linearly, which adds another O(n) per insert. The curves are kept sorted by name with case ignored, so `InsertPlace` can use `std::lower_bound` with a case-insensitive comparison. `IndexOf` can then look at that one position. For the combo, a `merging_` flag set around `ReadCurves` makes `FillCombo` return early. After the read, the flag is cleared and `FillCombo` runs once before `Refresh`. That refill happens even when the read fails partway, so the curves read before the damage still appear in the list.

There is an edge case in the chart test. The spline passes through the knots, but its sampled values can overshoot the highest knot. So the test must not expect the axis maximum to equal the knot top. It should take the largest `YValue` of `SplineSeries`, check that this is at least the top, and expect `Maximum()` to equal it exactly. It should also expect `Minimum()` to be 0. Using tops of 1, 100 and 0.25 covers both growing and shrinking after the first curve.

For the merge test I write n curves with `WriteSensDatabase`, each with a distinct name of the same length, and save them to a file. Timing the construction of a fresh window, its `LoadFromFile` call and the count checks, I use `scaling::ExpectLinear` to check that the time grows linearly with n. After each load I assert that `Count()` and `NameCombo->count()` both equal n. Finally, no dialog should have been shown. The test file needs the Chart, Scaling and SensDBFile headers.